The secure-messaging unit tests carry a second, general implementation of the GlobalPlatform C-MAC: a helper that takes a header, data and an ICV, builds Lc + 8 and runs the retail MAC. Several tests exist only to feed it, checking ICV chaining and level-three encryption that the published trace chains probably already cover. That duplicate is one more piece of MAC logic to keep right. The tests should compute a MAC only where nothing else checks it, and should keep the check that a level-three command without data gets the C-MAC only.

Right now the test file has an `ExpectedCMac(header, data, icv)` helper. It copies the ICV and appends a length byte of `data.size() + 8` to the header, then the data. It runs `TriDES` with `kSMac` and ISO 9797 method 2 padding through `CalcCCS`. The comment on it already admits the problem: it is a second computation, and it does not need the traces. Three tests call it. `WithoutIcvEncryptionThePreviousMacIsTheIcv` feeds it the previous MAC as ICV. `LevelThreeEncryptsPaddedDataWithSEncButNeverExternalAuthenticate` decrypts the data with `kSEnc` and compares the trailing MAC against the helper over the plain data. `SetsTheSecureMessagingBitOfTheClassByte` calls it with an empty body and a zero ICV.

The general helper restates the wrapping algorithm in the test, with its own data handling and ICV choice. A mistake there would be in the same place as a mistake in `GP_SM`, and the two would agree. The real protection for chaining and for the encrypted body should be the published traces. `WrapsEveryCommandOfThePublishedChains` runs those and counts 11 commands. I believe the chained and level-three cases are among them, but I still want to confirm which levels and ICV modes the chains exercise before I drop the two tests.

My plan is to narrow the helper rather than delete it. The class-byte test checks that the MAC covers the modified CLA for six class bytes, and the traces do not cover that. It only ever needs a command without data under a zero ICV. So the helper takes just the header by value, appends the Lc of 8, and MACs with an IV of eight zero bytes. I did think about replacing the class-byte MAC check with a header-only comparison. But then the assertion that the MAC is over the secure CLA would be lost, and that assertion is the reason the test exists.

Once the two tests go, one check in the level-three test still matters and the traces may not cover it. A level-three command with no data must carry only the C-MAC, giving `84CA006608` for `80CA006600`. I move it into `SizesFollowFromTheMacAndPaddingAndResponsesPassUnchanged`, which already builds a `levelThree` instance and checks its sizes. The comparison slices the first five bytes only. So it does not depend on that instance's ICV setting or on earlier wraps, and the MAC value itself is not asserted. The other checks in the old level-three test go with it: the `0x84` class, Ne of 256, the 24-byte body that decrypts under `kSEnc`, and the unencrypted EXTERNAL AUTHENTICATE (`8082...` becoming `8482030010` with the host cryptogram in clear). I need to check that the traces still cover the EXTERNAL AUTHENTICATE exception and the aligned-padding case. If they don't, I will add them back without a general MAC helper.

Nothing outside this file has to change. The helper is local to the test, and the class-byte test is its only remaining caller. `ARefusedCommandLeavesTheChainAsItWas` stays as it is, because it compares against a reference `GP_SM` and needs no hand-computed MAC. The same cleanup is going on in neighbouring test files, which are dropping local helpers and struct case tables in favour of literal data and tuples.

After the change, the tests should still show three things. For every class byte in the table, the wrapped data equals the retail MAC of the secure header plus `08` under a zero ICV. A level-three command with no data comes out with Lc 8 and the C-MAC only. A refused command leaves the chain where it was. Everything about chaining and encryption then rests on the published traces.